The shared widget-placement table handles only labels, keys, toggles, radios, checks, spins, edits and plain combos. A panel that needs small icon tool buttons has to build them by hand beside the table, and editable combo boxes are not supported at all. Panels should be able to declare both in the same table, so that layouts stay in one place and are easy to port.

Today PlaceWidgets takes a span of Place entries and creates one widget per entry by its Kind, then sets the object name and geometry. If role is non-empty, it also sets it as a "role" property. The currency panel keeps its own Tool struct and kTools array and lays its QToolButtons out in a loop with a running x. I want two new kinds in the enum: an editable combo, and a Tool. Place has no spare field for an icon, so I'll use the role string to name the QStyle standard pixmap, for example "SP_TrashIcon". The implementation can look it up through QStyle's meta-enum. I'll document that in the header comment.

Because role carries the icon name for Tool, it must not also be set as the "role" property on those buttons. For the editable combo I'll use NoInsert, because the panel logic probably owns the list. A pixmap name that is misspelled probably yields a bad enum value, so the table strings need care. Checkability isn't in Place, so the panel sets it on SpeedButton2 and SpeedButton4 after placement. A test should check that those buttons are found by name, are checkable and sit at the same geometry.